When writing an output file fails because the disk is full, the quota is used up or the file would be too big, the batch run cannot tell this apart from any other failure. The cause only survives as message text. JPEG errors show only a bare code number and drop libjpeg's own explanation. Callers need both pieces of information kept with the error, so they can respond to a lack of space and show a fuller explanation of a JPEG failure.

Today the throw helpers in this file build a text and throw Error with only that message. ThrowCannotOpen, ThrowCannotCreate and ThrowSystemError all receive errnum, but they use it only to format the text. ThrowJpegError takes just the code. The batch code probably wants to retry a file alone when staging ran out of room, and parsing the message to find the errno would be fragile because the system text varies. So I give Error two more pieces of state: a detail string and a system code. Both default to empty or 0, so every existing single-argument throw keeps compiling.

Each errno-based helper passes errnum through, and ThrowJpegError gains an optional explanation that becomes the detail. The message text of every helper stays as it was. I add IsLackOfSpace, which returns true for ENOSPC, EDQUOT and EFBIG, and declare it in the header. EDQUOT may need a look on platforms that lack it. Tests should check that SystemCode() matches errnum for each helper, that Detail() carries the JPEG explanation, that IsLackOfSpace accepts those three codes and rejects others including 0, and that message texts are unchanged.